The port table and the single-port view each copy a process's sampled figures (name, app, user, uid, start, cpu, mem) into their rows by hand. The two copies can drift apart. Both should fill these shared fields the same way, while keeping their own extra fields and fallbacks.

Right now `build_port_table` looks the socket's pid up in `procs` and copies eight fields, `exe` among them, or falls back to the socket's name. `build_port_view` does the same lookup for each holder pid and copies the same core fields plus `ppid`, or falls back to `names`. The core copy is duplicated. If a field is added to one path and missed in the other, the views quietly disagree.

I'll add a small template next to `proc_start_of`. It takes any row or holder `R`, copies the seven shared fields, and returns the `Proc*`, or null when the pid is not in the sample. Returning the pointer lets each caller add its own extra (`exe` for rows, `ppid` for holders) and keep its own else-branch. A template is simpler than a common base type, because `PortRow` and `PortHolder` only share member names. A test should check that a pid found in the sample fills every field including the extra, and that a missing pid still takes the old fallback name.